The trailing comments after some member declarations are padded with more spaces than the formatter's alignment wants. That leaves these headers out of step with the project's formatting rules, so every formatter run produces stray whitespace churn. Bring the comment alignment back into line without touching behaviour.

In this class the members m_cell, m_unit and m_wrapAt each carry a trailing doc comment. The comments are padded to a column further right than the longest declaration, m_wrapAt, needs. A formatter aligning trailing comments would pull them left so the longest declaration has a single separating gap before its comment, and the others line up with it. Another header has the same problem: its m_cell comment is pushed out, apparently to line up with neighbours that belong to a different alignment run. I'm only changing whitespace. The comment text and the declarations and their zero initialisers stay exactly as they are, so there is nothing to test beyond the build still compiling.

I could hand-tune the columns to look tidier, but matching what the formatter outputs is the point. Otherwise the next run undoes it. Other files may need the same treatment, so a formatter pass over the tree is probably worth it.